The diagram screen has no way to save the recorded curves to a CSV file, to load an earlier recording back in, or to save automatically at a set hour and interval. Loading a file has to leave the measuring screen consistent with it. Each series in the file should become a checked, recorded read row with the colour it had, and rows the file does not contain should be unchecked. When a file is saved, the colour of each curve should come from its row. Without this, a recording is lost when the program ends and cannot be looked at again later.

The file-handling part of the diagram code talks to the measuring table only through the abstract recording-selection interface. That interface can list the selected rows, set max texts and report the current values. Nothing in it lets a loader find a row by the designation written in a file header, reset the checkboxes, or select a row with a given colour. So the interface needs three more virtual methods. They get harmless defaults returning -1, doing nothing and returning nullopt, so that other implementers, test doubles probably among them, still compile. TAufzeichnungsAuswahl then overrides all three.

To compare names, I normalise each row's Bez text through TDiagrammDatei::bezeichnungImKopf. That way the match uses the same form the saver writes into the header, and not the raw label. farbIndexFuer walks the read rows from the end down to index 1 and returns the clBox index of the last match, or -1 when there is none or the row has no colour box. Row 0 is skipped here as everywhere else, since the row loops all start at 1.

leseZeilenAbwaehlen unchecks every checked box and then calls chBoxClick, just as a user click would. That keeps the colour pool and the row state in the normal handler's hands. Afterwards I set AnzAktiveCheckBox to 0 so the count is certain to be clean.

leseZeileUebernehmen is different. It checks the box under a QSignalBlocker, because the click handler would pick its own colour and might show dialogs. It sets aufzeichnen, increments the counter, and applies the colour itself. If farbIndex lies within the combo's count, that entry is used and removed from verfügbareFarbNrn. Otherwise it does what a click would: refill an empty pool, take the smallest number, clamp it at 0 with std::max, and remove it. It calls zeigeAnzahl and returns a TAufzeichnungsZeile built from the row's own data, including the min, max and Schnitt fields the row holds. A row needs both Bez and Wert to count, and only the first match is taken.

The form creates a TDiagrammDateien with this selection object and wires up the save, load and automatic-save signals. The integration test should cover saving, reloading with continuation while the poll timer keeps running, loading a three-day-old file that gets shifted without asking about the shift, and exactly one automatic export at the full hour.